Two control tests each hand-roll the same scaffolding for "a tick in flight on another thread": start the tick, flag that it has entered, sleep, do something while the guard is held, end the tick, and spin until it has entered. The copies have already drifted. The navigation test ignores what mod_tick_begin returns and always calls mod_tick_end, even if there was nothing to play. I want one shared way to hold a tick in flight that both tests use, with the early-out handled the same way everywhere. I also want the navigation test placed beside the related guard test.

Right now ControlCallsWaitForTheTickInFlight and NavigationReadsThePositionInsideTheGuard each build their own thread. The first calls mod_tick_begin, sets an entered flag, returns early if nothing is running, sleeps 30 ms, checks that of->channel_count is still 4, marks finished, and calls mod_tick_end. The second calls mod_tick_begin without looking at its result, sleeps, sets mi.order to 2, and always calls mod_tick_end. Apart from the running check, the only real difference between them is the work done while the guard is held. The second copy also quietly lacks the running check, so if the tick found nothing to play it would still call mod_tick_end against a begin that did not take the guard.

I'll pull the common part into a small helper, tick_in_flight. It takes a std::function<void()> for the work done inside the guard. It starts the thread and returns it only once the thread has called mod_tick_begin and raised the entered flag. It keeps the stricter behaviour of the first test: if mod_tick_begin reports nothing running, the thread returns without sleeping, without running the callback and without calling mod_tick_end. I'll return the std::thread by value so each test still joins it itself. That keeps the ordering visible at the call site: the control call, then the checks, then join. I'd rather not hide the join inside some RAII wrapper. I need to include <functional> for the parameter type.

The entered flag can live in the helper's frame. The thread lambda captures it by reference, and the helper doesn't return until it has observed the store. After the store the thread never touches entered again, so the flag going out of scope when the helper returns is fine. The callback itself has to be captured by value. The caller's lambda is a temporary, and the thread outlives the helper's call. The first test's callback captures `finished` by reference; `of` is library state that the default capture does not capture at all. That outlives the thread because the test joins before leaving the loop body.

NavigationReadsThePositionInsideTheGuard moves up next to the other guard test and uses the helper with a callback that just sets mi.order to 2. Its assertions stay the same. For each of next_mod_track and prev_mod_track it resets mi.order to 0, keeps a tick in flight, makes the call, joins, and expects mi.skip_order to be 4 for next and 2 for prev. Those numbers only work out if the call reads order after the tick has set it to 2, so the test still pins down that navigation reads the position inside the guard. play_mod(mod_, 0) runs before the loop, so mod_tick_begin should report running. The new early return therefore shouldn't change what this test exercises.

ControlCallsWaitForTheTickInFlight keeps its `finished` flag and its per-call assertion that finished is 1 when the control call returns. Only the thread setup moves into the helper. Nothing outside these tests should need to change.